Saving a drawing as DWG for the releases before R13 does not work today. Asking for V2.5 fails with "DWG for AutoCAD V2.5 is not supported", and asking for R11/R12 fails with "DWG for AutoCAD R11/R12 is not supported". DXF already covers those releases. Users who exchange boards with older tools need real DWG files for V2.5 through R12: a header that starts with the right release string, the entities, the tables and the header variables.

These saves should behave like the R13/R14 ones. A failed write must leave the old file as it was and leave no temporary file behind. A good save must replace the old file.

The shared layout header describes each kind's DWG record as a span of DwgFieldSpec values with release guards. It also lists the header variables through DwgHeaderVars. All of it assumes the R13+ bit-coded encoding: BD, BD3, H handles and the common part of handle, owner, layer and links. Files before R13 are byte-aligned and hold raw values. Entities carry a type byte, flags and an option word. Tables are found by locators in the file header. Rows refer to one another by row number, not by handle. Nothing in the spec model can say any of this, so the writer rejects those releases.

I want to keep one table per kind rather than start a second catalogue. The release guards already let a field appear only in some releases, so the pre-R13 fields can sit next to the modern ones with kV25..kR12 guards. For that I need a few more value types. RD3 covers a raw 3D point. TF is text padded into a fixed field. Row is a table-row number, one byte when `def` is 1. RDashes holds raw dash lengths. RDate is a Julian date as two raw longs. RH is an eight-byte big-endian handle. Locator is a table's size, count, flags and address. I also need an `opt` bit on DwgFieldSpec, because old entities include a value only when the option word has that bit set. KindSpec needs a dwgTypePre13 byte, since the old type numbers differ from dwgType. Two values only the writer can know get an Address field: the file offset of a BLOCK row's block record and a SEQEND's polyline. The old header also refers to things that are not header variables, namely the entity count, the view aspect and the unit axis vectors. Rather than add fields for those, I name them with "*"-prefixed reference strings.

The R13 writer's switch over Dwg has to list the new values as no-ops, because a separate pre-R13 writer handles them. Default member initializers keep the existing aggregate tables valid. Edge cases to watch: text width factor must always be written, because readers take a missing one for 0. Points are 2D before R10. Z is optional behind bit 2.

Tests should drop the two "not supported" cases. The failed-write test should run over DXF R12, DWG R12 expecting "AC1009", and DWG V2.5 expecting "AC1002". The benchmark should cover releases 0 and 4.